The total-energy pass is much slower than it should be. It reads the E and H fields once, so it ought to run near memory bandwidth, but it currently costs about as much per cell in address arithmetic as in the energy itself. Make it faster. The returned total must stay bit-for-bit identical to adding the per-node energies over cells 2..n in x, y, z order into a single accumulator, on every instruction-set build. Checkpoints and diagnostics compare these totals exactly, so even a last-bit change would break them.

Right now `total_energy` loops x, y, z over 2..bound-1, where bound is `e_edge - 1`, and calls `node_energy(args, x, y, z)` for each cell. That call rebuilds every field address from scratch. It needs E at the cell, H at the cell, and the H neighbours one step lower in x, y and z, which it averages to get the H components. Since the pass only streams data, that index math probably dominates. The obvious fix, reordering the sum or keeping several partial accumulators, is not an option. Floating-point addition is not associative, and the result has to match the ordered single-accumulator sum exactly.

So I keep the loop order and the one `sum`, and only hoist the addressing. For each (x, y) row I compute the base pointers once with `energy_cell_index`: E at (x, y), H at (x, y), H at (x-1, y) and H at (x, y-1). E uses `e_edge` and H uses `h_edge`, which may differ. Inside the z loop I index those pointers by z, and the z-lower neighbour is just `h[z-1]`. A small inline `cell_energy` has to repeat node_energy's arithmetic exactly: the same halved averages, the same grouping `(x²+y²)+z²` for both se and sh, and `(0.5·volume)·(se+sh)`. I can hoist half_volume because node_energy forms that same product. The `e_edge < 3` early return stays as it is.

The test should sum `node_energy` over 2..n in x, y, z order and require `total_energy` to match it bitwise, using memcmp rather than a tolerance. It should run on every ISA table and include degenerate sizes, 1 and 2, as well as a normal one. An energy benchmark that reports bandwidth would show whether the pass now gets close to streaming speed.